The tests that drive the main form rely on a helper that lives with the analysis code and is included from there, even though window resets, chrono/time and texture repairs, sound checks and car-pack tests all use it. It gives no hint of what state the form is in once built, and tests read the clipboard by reaching into its internals. I want one shared test helper, kept with the test machine, whose form state is stated at each use site.

Today each test builds `test::Tool tool(machine)` from the analysis test header, takes `tool.form()`, calls handlers through `tool.Run`, and in the car-pack tests reads `tool.ui.clipboard()` directly. The name doesn't say whether the form's startup has run, and yet the tests depend on it: fault injection such as `FailNth("RegSetValueEx", 5)` or `FailNth("CreateFile", 1)` is armed only after construction, so those counts assume that whatever the form does when it is built has already happened. I'll move the harness beside `TestMachine` and have callers pass an explicit "after startup" marker. A plain default constructor would keep that assumption hidden, and a marker leaves room for a different starting state later without ambiguity.

Clipboard access becomes a method on the harness, so tests stop touching the `ui` member. Every test file that includes the old header has to switch its include and constructor. The old header itself probably goes, but any remaining users need a look first. The construction order relative to fault arming must stay exactly as it is. No expectation should change: the existing assertions on report lines, registry values, button states and clipboard text are what pin down that behaviour is preserved.